Today the job description covers only nodes and curves, so a user can't state that a set of curves bounds a face. Without that, the tool can't make element counts on those curves fit together. A mapped face needs opposite sides to match, and a paved face needs an even total around its loops. I want users to be able to describe faces in the job so that curve element counts come out compatible with the face meshing that follows.

Right now `Job` holds `dimension`, a flat `nodes` array and a vector of `CurveJob`, and nothing else. Each curve's count is probably chosen on its own from its spacings (`h0`, `h1`). Nothing ties curves together, so a four-sided face can end up with unequal opposite sides, or a paved face with an odd boundary total. I'll add a face record to `Job`. It carries a display name that defaults to "face N", a place string like "faces[N]" for error messages, a `mapped` flag, and nested vectors of curve numbers. The nesting means sides for a mapped face and loops for a paved one. Using one vector for both keeps the parser and the record simple, though the meaning then hangs on the flag.

The input reader has to fill this in, and the count solver has to honour the constraints. Both are probably elsewhere and still need a look. Validation should reject a mapped face without exactly 4 sides, curve numbers out of range, and empty sides or loops. Tests should pin side 0 matching side 2 and side 1 matching side 3, an odd paved total being bumped to even, and messages that name the right `faces[N]`.